When the backup log holds records this version cannot read, loading skips them, but each skipped record raises and catches an exception of its own. A log with millions of such records can stall startup. Worse, the skipped records are gone for good once the log is saved again. A single misnamed field in every record silently erases the whole history. Loading should cost about the same for a bad record as for a good one, and the log as it stood should be kept beside the rewritten one. A log that reads cleanly should be left alone.

Today `ConfigStore::loadLog` parses the array and runs each element through `BackupEvent::fromJson` inside a try/catch. It counts the failures and keeps the first `what()` for one warning: "Skipped %zu of %zu events in backup-log.json that could not be read: %s". That design is right: one record costs one record. It has two weaknesses, though. Every bad record pays for a throw and an unwind, which is expensive at scale. And nothing preserves the dropped records. The next save writes only what was kept. If a field was simply renamed, say `timeStamp` for `timestamp`, every record fails and the history is lost.

For the cost, I will decode each record without exceptions. That means a decoding entry point on `BackupEvent` that returns an optional and fills an error string. The loop then pushes the decoded events and remembers the first error. I considered keeping `fromJson` and narrowing the catch, but the throw itself is the cost, so the fix has to be in the decoder. For the loss, when anything was skipped, the file as it was read gets copied to a damaged-named sibling, and the log is rewritten with what was kept. The warning moves after `setEvents` so it sits with that step. A log that decodes whole gets no copy.

To measure exceptions in a test, I will interpose `__cxa_allocate_exception` in the test binary. It bumps an atomic counter and forwards to the real one found with `dlsym(RTLD_NEXT, ...)`, cached in a function-local static. The counter sees every C++ throw in the process. So the new test requires that constructing the `ConfigStore` throws nothing at all, which also covers the file reading and the JSON parsing on that path. The log for that test starts with one good event, followed by 20000 alternating bad entries: a bare `0` and an object with only an `id`. It expects one event and a zero delta in the count.

The existing skip test becomes table-driven, with two cases. The first keeps the old damage: a future event type at record 150, plus a trailing non-object. It expects 299 kept and "Skipped 2 of 301". The second renames the timestamp field in all 300 records. It expects 0 kept and "Skipped 300 of 300". The second case appends no trailing junk, so its counts stay exact. For both cases the test checks a few things:
- the warning is logged exactly once and "Failed to load" is never logged;
- the damaged copy `backup-log.json.damaged-20261210T093000Z` matches the original text byte for byte (the stamp is probably the fixed clock the fixture sets);
- the log on disk already holds only the kept records right after load;
- after adding an event and saving, the log holds one more record and the damaged copy is unchanged.

Each case clears `dir()` first. A final check loads a clean one-record log and asserts that no damaged copy exists.

While in this file, I will also fix the full-disk test's `::truncate`, whose result is ignored today. If it fails, the lambda should return "no room made" instead of going on with a disk that has no space freed.

The diagnostic for an oversized or non-regular file is moving to a platform reader that returns errno codes. I still need to check that this path, and the damaged-copy write, throw nothing on the normal load path. Otherwise the zero-exception test will catch them.